On the linkage form, typing into a geometry box a number that looks the same as the rounded value already shown, such as appending a trailing zero, still changes the stored model away from its unrounded value. The finished calculation is not withdrawn, so Done stays enabled and a stale result stands. Any real change to the model should clear the calculation.

The test sets Link2_Length to 1.23456, pushes it to the form with Put_Linkage_Geometry, and runs cmd_Calc. Calc_Done becomes true and the model still holds the full value, while txt_Linkout[1] shows a rounded form. When the user appends "0" to that text, the parsed number equals the displayed value, not the stored one, so the model changes. The withdraw check probably compares the new text against the displayed number, or against the previous text, and decides nothing changed. The fix should compare the model's values before and after the edit. A snapshot of all linkage inputs, with circuit and step count, is a firmer basis than text comparison because it catches exactly the cases where the store moves.

The test pins this down. It types the extra zero and expects Link2_Length to differ from 1.23456, Calc_Done to be false and cmd_Done to be disabled. It then clicks Calc again so the later Ans_Ok answers for the non-Grashof warning and the overflow still line up. The new header include is needed so the test file can reach the data-screen helpers.